The terrain quadtree walk visits a node's four children in a fixed order, whatever the camera position. Chunks therefore reach the renderer in an arbitrary depth order. Ground hidden behind nearer hills gets fully shaded and only then overdrawn, which wastes fill rate. When the walk knows where the camera is, terrain should be drawn roughly front to back, with the nearest chunk first and the farthest last, so occluded ground fails the depth test early.

Today Walk in the terrain walk code recurses into node->children with a plain loop from 0 to 3. The emitted chunk order only reflects the tree layout. The walk already carries hasCamera and cameraPosition, so I can order the four children at each internal node by the squared distance from the camera to each child box's centre, then recurse in that order. A full sort of the collected chunks would give a strict global order, but it would mean buffering every visit and would break the streaming visitor model. Per-node sorting of four entries is cheap, keeps siblings together, and needs only std::sort and an extra include of <algorithm>. Squared distance avoids the sqrt. When hasCamera is false the order stays 0..3, so existing callers that pass no camera keep their current sequence.

The result is only hierarchically front to back. The first chunk is nearest and the last is farthest, because the nearest and farthest leaves sit in the nearest and farthest subtrees at each level. The chunks in between follow node order, not strict distance. The test should state exactly that. On a 128-sized slope split into 32-sized chunks, all 16 chunks are visited with viewDistance 250. I check from several eye positions, including a corner, an off-centre point and one outside the terrain, that the first recorded chunk has the minimum centre distance and the last has the maximum. I don't assert a full monotonic order.